The render-data folder handling cannot be used outside the command-line program. Opening a lot's folder fills process-wide globals for the lot name, code version and temperature table, and on a bad name or waveform file it prints the reason and ends the run. A second front end, such as photo2panel, wants to open a folder once, keep it as a value, render several pictures from it, and report problems in its own way. Opening a folder should return its name, version and temperature bands along with a clear reason when it fails. Band lookup and per-band file paths should then work from that value, and the file names and band rules should stay the same.

Today this header ties the folder to globals. split_argv_lot writes gLotName and gLotCodeVer. get_temp_data_from_wbf opens lot_dir/lot_name.wbf and read_temp_table fills gTempRange and gTempTable. search_temp_region reads those tables, and special_get_file_temp and special_get_eo_file_temp build paths from them. Both openers print their problem and return false, and the program exits with status 1. There is also my_search_temp_region, which is documented as the same as search_temp_region and is only a duplicate. HeapString and str_concat live here as well, although they have nothing to do with render data. None of this can be called twice in one process with different folders, and a caller cannot hold an opened folder.

The fix is to make the opened folder a plain value. A TempTable holds the bounds array and the band count. A RenderData holds the folder as given, the lot name, the code version and the table. All of it goes into namespace ulma, and kTempTableSize moves here because the table's size is a property of this data, not of the run settings. open_render_data fills a RenderData and returns an OpenResult. That result carries a problem enum, the errno when the waveform file will not open, and the waveform path. describe turns the result into one sentence without a line end, so a command-line wrapper can print it and exit while a library caller can pass it on. I prefer this to keeping the globals behind accessor functions. The settings header is being changed to a passed-by-value Settings struct for the same reason, and the photo2panel side is being changed to hold an opened handle that it closes itself.

Lookup changes in the same way. search_temp_region takes the table explicitly and my_search_temp_region goes away. The two path builders become one function, band_file_path, which takes a BandFile kind. The paths keep the form "<dir>/<base>_<kind>_<low>Cto<high>C_<version>.bin", where base drops the last three characters of the lot name and kind is "lut" or "data". waveform_path is exposed on its own so the path reported on failure and the path opened are built the same way.

The edge cases have to stay exactly as they are. The band-count byte sits at offset 38 and holds the number of bands less one. The signed boundaries start at offset 48. A count byte above kTempTableSize - 2 is too many bands, because range + 1 bounds must fit in the array. read_temp_table must leave the table untouched when the file is short or the count is too large. Name splitting still ignores trailing '/' or '\\' and rejects names that are empty, shorter than 6 or longer than 99 characters. The OpenProblem values map one-to-one onto those name problems and the waveform problems. A temperature on a boundary belongs to the band below it, and temperatures outside the table go to the first or last band.

Other code has to follow. The ulmarender program will probably need its own file that keeps a RenderData for the run and prints describe before failing; prepare_run would call that in place of the two old calls. HeapString and str_concat need a new home on the program side. Callers of the old path functions, the bench and the photo2panel binding all need a look so they pass a RenderData explicitly.

Tests should pin down several things. split_lot_name should be checked with trailing separators, backslashes and the length limits. read_temp_table should be fed a truncated file and a count byte of 28 versus 29, and each time the caller's table should be shown unchanged on failure. search_temp_region should be tested exactly on each boundary and beyond both ends. Finally, band_file_path strings should be compared with the old names, and open_render_data on a missing waveform should report its errno and path.